When the startup bench serves its local page over TLS with its own certificate, the yardstick host still starts with no trusted certificate, so it cannot load that page. The yardstick should trust the bench's certificate, so TLS start-up timings are comparable with the plain run.

This program takes a URL as its last argument and creates an engine host through create_engine_host, passing the app id "ai.zentario.desktop.bench" and std::nullopt in place of a trusted certificate. That works over plain HTTP. When the bench starts its server with a cert and key, though, that certificate is self-made, and the host has nothing telling it to accept it, so the page load fails or skews the measurement. The bench driver already sets up the child's environment (XDG_DATA_HOME, XDG_CACHE_HOME), so the simplest channel is an environment variable. The driver exports ZENTARIO_BENCH_TRUST_CERT only when cert is non-empty.

Here I read that variable with getenv and build a host::TrustedCertificate for "app.localhost" when it is set. I treat an empty value the same as unset, so the plain-HTTP path still passes std::nullopt. I need <cstdlib> for getenv. The host name "app.localhost" has to match what reference.cpp does, so I still need to check that. A test should pin down that a TLS run loads the page and a plain run still behaves as before.